The test helpers that describe a model to load call it a "spec". Every sibling description type (meshes, materials, shaders) follows a "Desc" naming convention, so the model one stands out. Tests and benchmarks that build a model and pass it on read inconsistently, and newcomers wonder whether a spec is something different from a description. The model description should be named like its siblings, and so should the local variables and comments that refer to one. Test behaviour must not change, and every test and benchmark must still build and pass.

The shared test header defines a struct, ModelSpec, that holds what a test wants loaded: Name, Container, Attributes, vertices, UVs, triangles, textures, stage lists, materials, shaders, bones and passes. Next to it sit MaterialDesc, ShaderDesc and MeshDesc, and Write_Mesh even turns a ModelSpec into a MeshDesc named desc. The helpers Separate_Triangles, Square and Write_Mesh all take a parameter called spec. In the renderer test file, the mesh render test and the benchmark, the usual pattern is a local ModelSpec spec that gets filled in and handed to Place, Load or Make.

Nothing is broken here. The problem is that the naming is inconsistent. A model description is the same kind of thing as a material or shader description, and calling it a spec suggests a different role. I'll rename the type to ModelDesc so it lines up with the rest of the family.

The variable name needs a decision too. Leaving the locals as spec would keep half the inconsistency. Plain desc would collide in meaning with the MeshDesc desc already built inside Write_Mesh, and a reader would have to check which one is meant. So I'll use model_desc for the generic locals and parameters. Where a variable already has a descriptive name, such as empty, passless, huge, skin, small or coloured, I'll keep it and change only its type. The one compound name, skin_spec in the culling test, becomes skin_desc. Comments that say "spec" also change, for example "The mesh chunk of spec" above Write_Mesh and "made from spec" on the Make helper, so they don't point at a name that no longer exists.

I could add a type alias so ModelSpec keeps working during a transition. That doesn't seem worth it, because the struct is a test-only helper and its users are the project's own tests and benchmarks. A clean rename everywhere is simpler than leaving a second name around that people keep copying. I still need to search the whole tree for ModelSpec and for helpers that take a spec parameter. Besides the three test files and the header, other test files may build models the same way, and any I miss will fail to compile rather than fail quietly.

The edge cases are all mechanical. The helper functions Triangles in the renderer test, Plate in the mesh render test and Bench_Model in the benchmark each build and return a description and need their return type and local renamed. Every field access stays the same: Stage0, Stage1, Vertex_Materials, Triangle_Shaders, Bones and so on. The assertion in the sorted-models test that reads Vertices from the description needs the new local name. Brace-initialised calls like Load({skin, small}) depend only on the type and need no other edit. The field names inside the struct don't change.

There is no new behaviour to test. What matters is that the existing suite builds and gives the same results as before: the bucket sharing, batch splitting, seventy-combination draw count, camera-facing matrix, sorted system buffers, the refusal of the 22000-triangle model, and the skinned rounds past sixteen-bit vertices. The benchmark also has to build, because it uses the same helpers. If anything changes in behaviour, that means the rename touched something it shouldn't have.